Saving system data writes the screen mode into Tessera.ini in the install folder. That folder may be read-only, and the shared copy should not be changed. The setting should go to a per-user copy of Tessera.ini in the user's configuration folder. When reading, that copy should override the install folder's copy key by key.

Today SaveSystemData writes the general/window key straight into InstallPath("Tessera.ini"), and the write-and-read-back test checks that this happens. On a system-wide install that folder is often read-only, and changing a file that every user shares is wrong anyway. The fix is a user copy under XDG_CONFIG_HOME/varentioEx. Reading should be layered per key: a key that is present in the user copy wins even when its value is empty, so I need a "has key" query and not just a default-value lookup. Writing goes only to the user copy, keeps its other lines, and creates the file and its folder on first use. If the copy cannot be written, that should be silent and not stop system.dat from saving.

The test fixtures must point XDG_CONFIG_HOME at the scratch folder and restore it on teardown. This test should then check two things: the window value now lands in the user copy, and no Tessera.ini appears in the install folder.